Each time a statement is unprepared, its parsed tree and tokens are discarded, so re-running the same SQL text means parsing it again. Plain data queries and data changes that leave the schema alone should keep their tree and be reused when safe. The goal is to avoid repeated parse cost.

FreeTree currently drops the root node, tokens and stored-procedure state every time. I want the statement engine to decide whether a parsed script is reusable: only queries, INSERTs, searched changes and transaction statements, and for the stricter case a single data statement with no logging or time-out. That decision needs to know whether the root block carries pragma switches. TnxSqlBlock keeps them in Switches but exposes nothing, so I am adding a HasSwitches accessor next to TimeoutStr and Logging. I prefer a predicate to returning the container, because callers only ask whether it is empty. While in that header I am dropping StartDate, which probably has no remaining callers. That needs a build-wide check, since StartDateTime and StartTime stay.

Edge cases matter. A tree holding a view or a table function brings in a stored definition and must not be kept. The same goes for a destroyed database or a changed schema generation. Tests should show that a script with a pragma switch is never judged schema-neutral or plain, and that a single SELECT without switches, logging or time-out is.